Building a language's prompt set still runs through the main window's state. While it runs, the program sits in a batch mode and the batch takes over the main window's text and output path, and the progress display never learns how many prompts there are. A started run cannot be stopped. A prompt file that cannot be read still ends with a plain "Done". Two prompts that name the same output file overwrite each other. The error log names a file in a case that differs from the one on disk.

The run should leave the main window alone and show a count out of a known total. It should stop cleanly when asked and refuse conflicting prompts before any of them is built. Its ending and its log should say truthfully what happened.

Right now `PromptSetConstruction` is built from the main window's `MainState`, the UI and the registry store. `Run` takes a `BatchProgress` made of three callbacks: start, a running count, and finish. Translation is switched through `state_->SetTranslate`, and `not_built` is a bare public field. The tests check that `state_->batch_mode()` is false afterwards. That check is only needed because the run puts the shared state into batch mode and feeds each prompt through it. The batch window test shows what follows: during the run the main window's output field moves to the batch's rows.

The cause is that the batch borrows the interactive state. Instead I want the run to use the same builder the main window uses. Each build then carries its own text, output path and translate flag, as a request handed to the builder's `BuildOne` together with a pane. Saving the main state and restoring it around the run would be the obvious alternative, but it stays fragile and still shows the batch's rows in the window. Owning the translate switch on the run makes `state_->SetTranslate` unnecessary for this path. The CSV import and the batch window need the same treatment so that all three behave alike.

Progress becomes a monitor that is told a total before the first prompt, receives counts, is told when the run finishes, and can ask the run to stop. Knowing the total means planning the walk before building anything. That planning pass is also the natural place to catch clashes. One case is a section that appears twice in a prompt file. The other is two languages' prompts that map to one ENX name, such as GreetDEU001 and GreetFRA001 both becoming GreetENX001. The earlier prompt keeps the file. The later one is logged as not built, with the earlier prompt's section, the prompt file and the target path, and the count of prompts not built grows.

A stop request lets the prompt in progress finish, then ends the run as Cancelled. The log closes with a line saying how far the run got and how many prompts were built, followed by the usual processed and verified line. The finish notification still has to fire exactly once. A prompt file that cannot be read must count as a failure, so the ending asks whether to view the log, reporting files that could not be read or prompts that were not built, instead of saying "Done". I'll collect these counts in one tally the run exposes, with `not_built` behind an accessor. The not-built log line should use the path as it exists on disk, for example GreetDEU001.wav, and not an upper-cased .WAV form.

Some edge cases have to hold. A folder linked back into the tree must still be walked once, so the count stays at ten. The planning pass must follow the same depth-first order as the build, or the counts would not match it. Refusals that happen before the run starts, such as a spoiled clip set, a missing language folder or a read-only old log, must not start the monitor.

The tests should pin down several things. The totals should come out as 10, 4 and 3 in the respective cases. The exact clash log lines should appear, with the earlier prompts decoded intact and the FRA recording untouched. A stop after one prompt should return Cancelled, and the log should end with "Cancelled after 1 of 3 prompts; 1 prompt was built." Only sub/SubDEU003.WAV should then exist, with no wav left in the root. The ending question should match for both an unreadable file and not-built prompts. Finally, `monitor_.started()` should be zero wherever the run is refused early.